The send command can only write packets to standard output or publish them to an MQTT broker. We now run a partitioned NATS cluster, and receive is being taught to read from it, but send has no way to publish there. So a sender cannot feed that cluster directly. Send should accept the same NATS transport choices that receive does, document them in its help, and publish each packet to NATS when they are given. MQTT and plain output should keep working as they do today.

Today run_send builds its option table by joining kOwnOptions with kTransportOptions. It asks broker_from_options for an optional MQTT broker, then picks mqtt_sink when a broker is set and line_sink on standard output otherwise. There is no path to NATS at all. The receive side is gaining NATS through a shared transport_nats header. That header offers kNatsOptions, nats_from_options, nats_sink and the help text, so send only needs to reuse those pieces.

I'm mirroring what run_receive does so the two commands behave alike. First I join kNatsOptions onto the existing option table. I add kNatsSendHelp to the help blocks. Then I call nats_from_options(*options, false, error) first. I only ask for an MQTT broker when no NATS target came back and no error was reported. That ordering keeps a NATS parse error from being overwritten by a later MQTT message, and the single error check after it still reports either one. Choosing the sink becomes a three-way choice: NATS first, then MQTT, then line output. I'm not sure whether nats_from_options already refuses NATS and MQTT flags given together. If it doesn't, NATS silently wins, so that needs a look.

The receive side keeps no ledger when a source tracks what was written. That concerns only sources, so send's sink needs nothing there. A test should check a few things. NATS options parse and pick the NATS sink. A NATS option error shows up as a usage error before any MQTT parsing. Send with no transport flags still writes lines to stdout. The help output includes the NATS section.